Under the thread sanitizer, asking the thumbnail cache for a thumbnail that is not yet made reports a data race between the caller and the pool thread that reads the image. The report is false, since the pool hands off the work in order, but it makes sanitizer runs noisy and hides real races. The report should go away in sanitizer builds, with other builds behaving exactly as today.

Today `TThumbnailCache::Thumbnail` inserts the key into `making_` and then passes a lambda capturing `this`, `key` and `path` straight to `pool_.start`. The pool thread copies and reads those captures. Qt's thread pool orders the hand-off with its own internal locking, but Qt is not built with the sanitizer, so the sanitizer never sees that synchronisation. It therefore takes the write of the captures on the calling thread and the read on the worker as a race. The real fix is to tell the sanitizer about the order that already exists. I would rather do that than suppress the report with a suppressions file, because a suppression would also hide genuine races in the same code.

I'll add two small helpers in the anonymous namespace. One calls `__tsan_release` on a mark just before `pool_.start`, and the other calls `__tsan_acquire` on the same mark as the task's first statement. Both sit behind `__SANITIZE_THREAD__` so that other builds compile them to nothing. `&making_` works as the mark because it is one stable address per cache.

The lambda has to exist before the release, so I build it first into a `std::function` and move it into `start`. Building it is where the captures are written. The queued `invokeMethod` back to the main thread goes through Qt's event queue, which the sanitizer also cannot see. It probably needs a look next, but I leave it for now. A sanitizer test should request an uncached path, let the pool finish, and check that no race is reported.